The host look-up with a time bound and the background port opening each start their own detached worker thread directly. Starting such a worker should go through one shared place, so how it is done on each platform is decided once for both callers.

LookUpHost cannot cancel the system's resolution, so it starts a std::thread, detaches it at once, and waits on the shared state's condition variable for up to timeoutMs. A look-up that runs longer finishes on its own and writes into the state it co-owns. PortOpening does the same thing with its opener. Both build and detach the thread by hand, so any platform-specific handling of that step would have to be repeated in each. Probably that matters for the Windows build under Wine, though I should check what the new helper has to cover there.

I plan to move thread creation into a small header under serial/platform and have both sites call StartDetached with the same lambdas. The lambdas keep their captures and what they do. This file and the port opener then stop including <thread>. I also still need to check whether anything else in the project creates detached threads the same way. The test that runs under Wine should show that a port that goes missing and comes back opens again. Its WaitUntil now asks `done` once per turn and keeps that answer, because asking may itself try an open. The test also prints the last open failure when the wait runs out.